The scheduler has two helpers for aiming the midnight timer: one aims after the current time, and the other aims after a given moment. They do the same job under different names, so every reader has to check which one a call uses and what time it measures from. This matters most where an early timer must not aim at the same midnight twice. I want a single way to aim the midnight timer, where each caller states the moment to aim after. Scheduling behaviour must not change.

Today `aimAtMidnight()` only forwards `Clock::now()` to `aimAtMidnightAfter(moment)`, which does the real work. That work is finding the start of the next local day, including days that begin at 01:00. `start`, `onPrepareForSleep` and the wall-clock-jump branches of both timer slots call the no-argument form. `midnightFired` is the only caller of the other form, and it passes `qMax(Clock::now(), m_target)` so that a timer firing a little early does not aim at the midnight it was meant for a second time. Two names for one operation make that important call look like a special case, when it is just the same operation with a different moment.

I'll collapse the pair into one `aimAtMidnight(const QDateTime& moment)` and have every caller pass its moment explicitly, usually `Clock::now()`. I could keep a zero-argument overload or give the parameter a default, but either would hide the reference time again. Spelling it out at each call site is cheap and keeps the early-timer reasoning visible. The header declaration changes to match, and it gets a comment saying the timer aims at the start of the local day after the one `moment` falls in. The body still reads `Clock::now()` into a local `now` of its own, and I should check how that value is used next to `moment`.

This is meant to leave behaviour alone. Tests should pin that down: after `start` the target is the next local midnight, an early midnight tick moves on to the following day, a wall-clock jump or a wake from sleep re-aims from the current time, and a day that starts at 01:00 is still handled.